Two places decode UTF-8 by hand from the lead byte alone, without checking what follows: the routine that turns recognised text into code points and the parser for a mend's "glyph" value. They accept stray continuation bytes, overlong forms and bad continuation bytes, and silently turn them into wrong characters. In the recognised text, a cut sequence is still read as one character built from fewer bytes. The Windows-1252 converter already has a strict UTF-8 decoder. Both places should use it: bad input should count as one wrong character per byte in recognised text, and should be rejected as a glyph spec.

The cp1252 source has a careful decoder, `decodeUtf8`, in its anonymous namespace. It rejects malformed and overlong sequences, and `utf8ToCp1252` relies on it to report an error offset. Elsewhere, `fromUtf8` and the glyph-spec parser in glyph_mends each guess a length from the lead byte (below 0x80 one, below 0xE0 two, below 0xF0 three, else four), mask the lead and shift in the low six bits of whatever bytes follow. A continuation byte as lead is read as a two-byte start, overlong forms pass, and continuation bytes are never checked. `fromUtf8` also stops early at the end of the text and still emits a character. Rather than patch two more copies, I will expose the existing decoder under a public name, `utf8NextCodePoint`, declared in the cp1252 header. Its contract: `pos` must be below the size, it advances past the sequence, and on failure it returns false with `pos` unmoved. I still need to check that the body really leaves `pos` alone on every failure path, since both callers now depend on that.

`appendUtf8` stays private, so I move it above the function and close the anonymous namespace before the now-public decoder. `utf8ToCp1252` just calls the new name. In `fromUtf8`, a failed decode yields U+FFFD and I step over a single byte, so each bad byte counts as one wrong character. The glyph parser needs one successful decode that ends exactly at the spec's size, or it fails with its existing message. glyph_mends needs the cp1252 header included.

Tests should cover these cases. A lone continuation byte, an overlong two-byte form and a sequence cut at the end of the text should each become U+FFFD per byte in `fromUtf8`. Valid text should decode unchanged. A glyph spec of two characters or malformed bytes should be rejected, and "U+" specs should still work. `utf8ToCp1252` should report the same error offsets as before.